The message-box and file-dialog helpers and the twips conversion that these tests depend on now live in a shared Qt helper library, no longer in this project's own test support. The library's recording dialog stub names things differently: the recorded message boxes, the queued file names, and the button and answer enums all sit under the library's namespace. The startup backup, backup and release-port tests still use the old local names, so they will not build against the shared library. Bring them into line so the suite builds and checks exactly the same behaviour as before.

In this file the tests check what the utility shows the user through a recording dialog stub reached as `dialogs`. Today they read the recorded boxes through `dialogs.boxes`, compare the button set with the unqualified `Buttons::yes_no`, and queue replies with the unqualified `Answer::yes`. The first-start backup test expects no box at all. The checksum test and the error-count test expect none after a good read, and the error-count test clears the record before each case. The later-backup test expects one box saying "was not written" that names usrdef.eep. The release-port test checks the exact question text, its caption and its yes/no buttons, and then checks that answering yes ends the window.

These helpers are moving into the shared library, which uses different names. The recorded message boxes are `messages`, not `boxes`, and each entry still has the `text`, `caption` and `buttons` fields the tests read. The enums live in the `qtkit` namespace. The other test files that use the stub are moving the same way. The settings tab and the outside-programs tests switch to `dialogs.messages` and `qtkit::Buttons`/`qtkit::Answer`. The calibration tests queue files through `dialogs.file_names` and include `<qtkit/qt_dialogs.h>` and `<qtkit/twips.h>` in place of the local headers. This file has to follow, or it no longer compiles.

I could add using-declarations or alias the old names in the shared fixture so this file compiles unchanged. That would leave two vocabularies for one stub, and the next reader would have to find out that `boxes` and `messages` are the same thing. The sibling test files are spelling out the qualified names directly, so I do the same here: plain renames, `qtkit::` written where an enum is named, and no shim. That keeps every test file looking alike.

The renames must not change what the tests assert. Every emptiness check stays an emptiness check, the size checks keep their counts, and the expected strings stay byte for byte the same. That includes the release-port question with its "\n\r" inside and the "Error Reading!!!" text that the error-count test still reads through `dialogs.texts()`. I need to confirm that the shared stub still offers `texts()` and still answers "no" when the queue of answers is empty. The release-port test relies on that, because its first click, with nothing queued, is commented as "answered No" and the window must stay up. The per-case `clear()` in the error-count loop must also still empty the record, or boxes from one case would leak into the next.

This file appears to use the stub only through `dialogs` and the two enums. It probably needs no include change of its own, as long as the fixture header brings in the shared dialogs header. I still need to check that. If it does not, the unqualified enums were coming from a local header that is going away, and I will add the qtkit include here.

No new test is needed, since behaviour is unchanged. What matters is that the suite builds against the shared library and that each assertion is kept. The first-start backup writes eepdef.eep and not usrdef.eep, with no dialog. An all-default read gives the expected file with no dialog. The failed backup leaves usrdef.eep as "the last backup" and reports exactly one box. The release-port prompt has its exact text, caption and yes/no buttons, and the window ends only after a yes.